The status-menu icon and other things drawn on the desktop's own panel or menu bar take their colours from the application's appearance choice. If the user picks dark in the app while the desktop stays light, the tray icon gets the wrong ink. Desktop surfaces should follow only the desktop and the override variables, and each should have its own change notification.

Right now `resolve()` folds `desktop_`, `appearance_` and `overrides_` into a single `UiTraits`. It returns early when nothing changed and otherwise emits `traitsChanged`. So there is only one set of traits, and it always includes the app's own appearance choice. I want a second set: the same resolution, but with `AppearanceChoice::system` passed in place of `appearance_`. Overrides still apply to it, because the variables should force both sets. I keep a `desktopTraits_` member next to `traits_` and add a `desktopTraits()` accessor and a `desktopTraitsChanged` signal. I don't want a separate method that callers re-resolve themselves. Holding a cached value and a signal keeps the promise that notifications fire only on real changes.

The early return has to go. A change can touch one set and not the other, so I compute both, store both, and emit each signal only when its own value differs. For example, the desktop turning dark under an app-level dark choice should fire only `desktopTraitsChanged`. Setting the choice to dark should fire only `traitsChanged`. The test should pin down each of those cases, plus a contrast change that moves both sets, plus overrides that force both. The menu-bar controller probably needs rewiring to use the desktop traits for its icon ink.